The JSON output of list and test gives problems only as human phrases, and an unreadable archive only as a message. Scripts must match on wording that may change. Each problem and each open failure should also carry a stable machine name, in the same order as the phrases.

Entry and archive problems are turned into phrases early, and the JSON writers only ever see those strings. I plan to keep them as tex_finding values until output. That way tex_json_begin and tex_json_entry can write "problems" and, beside it in the same order, "problem_kinds" built from the kind names. Text output still goes through finding_texts at the point of printing. Opening an archive also records a stable failure kind next to the failure text.

Some findings for one entry probably come from more than one check, so in this file I need a way to merge one list of findings into another. Since I now have kinds rather than strings, add_findings treats two findings as the same when their kind matches. It keeps the first one and its position, and appends only kinds it has not seen yet, using std::any_of, which needs <algorithm>. A second finding of a kind already present is dropped even if its details differ, so I still need to check that no caller relies on repeats. A test should merge two lists that share a kind and confirm that each kind appears once, in first-seen order, and that the phrases and kinds in the JSON line up.